Archive headers are input, and two kinds of header values are not handled well today. First, a member's statistics can hold sizes whose ratio does not fit in 32 bits, such as 30 MB of recorded data that unpacks to one byte. Reporting that ratio converts it out of range when it should be capped. Second, a member that spans floppy volumes is accepted with a recorded size far larger than the volumes it spans could hold. Such an archive should fail with the usual corrupt-header message. Extracted names with an embedded NUL should also be refused.

Today the ratio helper in the archive code returns 0 when the uncompressed size is not positive. Otherwise it rounds compressed × 100 / uncompressed as a double and casts the result straight to int32_t. That is fine for sizes the compressor wrote itself. Sizes in a file on disk, though, are whatever the bytes say. A member recorded as 30 MB (30u << 20) that unpacks to one byte gives a ratio of about three billion. Casting that double to int32_t is out of range. I want the helper to return INT32_MAX once the rounded value reaches it. A non-positive compressed size should also give 0, like the uncompressed case already does, so no negative ratio can appear either.

The header check in ReadFileHeaders is the second gap. For a member held in one volume it already requires last == first + compressed − 1. For a spanning member it only requires last < compressed − 1, so any huge recorded size passes. The real limit follows from the layout. The member fills its first volume from its first byte to the end of that volume. Each volume between is whole, and the last volume runs up to its last byte. When the first volume is volume 1, I know its end: it is the size of the file just opened. For any other first volume I can only say that no volume holds more than a position can address, so INT32_MAX is the bound. The total of those spans gives the most the member can hold. The check becomes last < compressed − 1 and compressed <= most, with everything done in int64_t so the volume-count product cannot overflow. I prefer this to capping compressed at some fixed number, because a fixed cap would either reject real floppy sets or miss a size that is only a little too big.

For the ratio test I take one compressed member and patch its record so the compressed size is 30 MB and the uncompressed size is 1. I also move the last-byte position and the following record offset to match, and extend the file with resize_file so the data area really exists. FileStats(0) should then report CompressionRatio == INT32_MAX, and CompressedSize should come back as the full 64-bit value. A second pass sets the uncompressed size to 0 and expects a ratio of 0. Before that pass I point the reader at another name and then back at the file, which probably makes it read the headers again rather than reuse the cached ones.

For spanning I use the existing floppy fixture. There the second member of files.1 spans disks 1 and 2. I first assert that layout, and that its recorded size equals the exact bound: file size − first + last + 1. The test then tries exact + 1, 0xFFFFFF00 and 0x80000000, and each must fail FileCount with "Could not read the file headers for the compressed file. The Archive file could possible be corrupt". Exact + 1 pins the bound as tight rather than loose. The other two cover values near the top of the unsigned range and the first value that is negative as int32. Afterwards I put the good volume back so the rest of the test is unaffected.

Names with an embedded NUL also need a case in the extract-directory table. A name such as "ok\0.bin" would reach the file system as "ok". To carry the NUL, the name field of the case struct becomes std::string, built with an explicit length of 7. The expected result is "refused". Whether the extract path already rejects such names still needs a look; if it does not, it must.

The ratio change alters nothing for normal archives. The new bound for spanning members is at least as large as any size a real set produces, so existing floppy tests should keep passing.